When an event handler throws, the exception escapes Qt's event dispatch. That is undefined behaviour and in practice ends the program abruptly, with no useful trace. The application object should catch such an exception, write "An event handler failed: " followed by the exception's message to the log, and keep running. It should report the event as not handled. A test should pin this down.

Qt does not support exceptions propagating out of event handlers. If a handler throws, the exception unwinds through QCoreApplication::notify and the event loop, which is undefined, so a single faulty handler can kill the whole program. The natural place to contain this is the application object's notify. The test therefore first asserts that the running application instance is a LumivaneApplication, so a plain QApplication cannot silently stand in. Wrapping individual handlers would miss any that nobody thought to guard. Catching in main around exec would be too late, because the loop is already unwound by then. Catching in notify keeps the loop alive.

The test pins three things. It sends a QEvent::User to a QObject whose event override throws a std::runtime_error. It expects sendEvent to return false rather than propagate. It expects the logger to contain the exact message "An event handler failed: broken handler", and it prints the whole log if that fails. I put it in its own fixture on InterfaceWorld, in a separate anonymous namespace, beside the startup tests. The file also needs the stdexcept and application headers. Non-std exceptions probably deserve a catch-all as well. The test does not cover that case.